When the access server accepts a block or unblock of a contact, the address book only toggles its own blocked flag on the matching contacts. The messaging service is never told, so a blocked user can still send messages. An accepted block or unblock should also reach the messaging service, for the one contact the request names, and the book's blocked state should follow it.

Today `Blocked` checks whether any contact node matches the id under the address-book mutex. After the server accepts, it loops over every matching node and sets or clears `ADDR_FLAG_BLOCKED` by hand. Nothing talks to the presence or messaging side, so the block is cosmetic there. The book already has `AddrBook_BlockContact` and `AddrBook_UnblockContact`, which probably set the flag and forward the operation to the messaging service. Calling them is better than adding a second presence call next to the flag loop, because then the flag and the service cannot drift apart. Those calls take a single node, so the lookup has to keep the first match instead of a bool. That also keeps the message going out once per contact, not once per duplicate node. The "no such contact" early return stays, keyed on the node now, and I include the header that declares the book's lookups.

The test logs in a service account and marks it connected. It gives bob's type-9 identity a uid so the service has someone to address. It then drives an accepted `AS_BLK` followed by `AS_UBLK` through `OnAddressBookResult`. For each, it should pin that the presence fake records exactly one "block" or "unblock" op, and that bob's blocked flag ends set after the block and clear after the unblock.